When the terminal a program runs in goes away, the process gets SIGHUP. ApplicationMain does not treat that signal as a request to end. So the program does not shut down cleanly: no applicationWillTerminate, no termination handlers, no stopping of audio engines. SIGHUP should end the run the same orderly way SIGINT and SIGTERM already do, with 128 + the signal number as the status.

ApplicationMain currently installs handlers only for SIGINT and SIGTERM, through a scoped TerminationSignals object that saves the previous actions and puts them back on destruction. The handler just stores the signal number in an atomic, which the main loop probably polls in order to terminate with 128 + signal. SIGHUP is not caught, so it keeps whatever disposition it had before. By default that kills the process outright, skipping applicationWillTerminate, the termination handlers, the wait for the global queue's workers, and the release of the window and delegate.

The smallest fix is to install the same handler for SIGHUP and save and restore its previous action next to the other two. Nothing else in the loop needs to know which signal arrived, and the status formula already covers any signal number. I don't want a separate code path for SIGHUP; it is just another termination signal. The header comments on the file and on ApplicationMain have to list SIGHUP as well. The existing test that loops over signals should include SIGHUP. For each signal it should check a clean end, the 128 + signal status, and that the earlier handler is back afterwards.